Opening a bank file reports failure in its own way: it returns a null connection and writes the reason into an optional string that the caller passes in. Every caller then has to rebuild a failure from that string, and a caller that passes no string loses the reason. Opening should report failure the same way the rest of the store layer does, with a single result that carries either the connection or the failure. Callers can then pass the failure along unchanged, and the reason is never lost.

Right now Connection::Open takes a QString* error and returns a shared_ptr that is null on failure. It fails in four ways. ReasonNotToOpen can give a reason, sqlite3_open_v2 can fail, reading sqlite_master can fail, and hasBankTables can be false. Each path writes to the error only if a pointer was given. Database::connection already returns Result<std::shared_ptr<Connection>> and wraps the string in Failure::OfEngine by hand. So the conversion lives at the call site, not where the failure happens. I want Open to return Result itself, with each path returning Fail(Failure::OfEngine(...)), and the error parameter removed.

Keeping the out-parameter next to a Result would give two ways to report one fault, so I drop it. In the open and exec failure paths the message comes from the handle, so I must build it before sqlite3_close_v2. In the exec path I also build it before sqlite3_free(message). After that the handle and the buffer are gone. Keeping the order "compute, free, then return" keeps cleanup exactly as it is now. Every failure stays classed as an engine failure, the same class Database used before, so callers see no change in classification.

Callers need updating. Database::connection becomes a pass-through of opened.error() and moves *opened into connection_. The reader that opens with a zero timeout and ignores the reason takes *opened or nullptr. The header comment stops mentioning "null and the message". The test for a foreign database should check that the result is falsy and read error().text. That text now carries the prefix Failure adds to engine failures ("查询错误: "). The test should also confirm the file bytes are unchanged.